Four simulator-backed test fixtures (statistics, detection, survey and wireless) each carry a private copy of the same plumbing. That plumbing initialises and uninitialises the SNMP library, launches the simulator process, opens a session for the device, and points it at the simulator. The copies already differ in small ways: one takes extra arguments, one a per-try timeout, one a state file. Any change to how a session is set up has to be made in every copy. I want that setup to live in one place that all fixtures share, with each test still able to pass simulator arguments and a timeout.

In this statistics fixture, SetUp asserts that apInitSnmpLibrary returns AP_OK. TearDown calls apUninitSnmpLibrary and then resets the simulator. A start helper takes a vector of simulator arguments, builds a SimulatorProcess and asserts it came up, reporting its error otherwise. It then opens a session with apSnmpOpenSession(35, "trb3710") and configures it with apSnmpSetSession on port 161 with the "public" and "private" communities, a timeout of 100 and the simulator's address. The fixture owns `sim` as a unique_ptr and a `session` handle, and its read and WDS helpers use both.

The detection fixture is nearly identical. The survey fixture makes the timeout a parameter defaulting to 100. The wireless fixture hardcodes 150 and passes a state file instead of arguments. Each copy is small, but together they make four places to keep in step. The drift in timeout and state-file handling shows the copies are already diverging.

I'll move the library lifecycle and the simulator-plus-session startup into a shared base fixture, SimulatorSessionTest. It will have StartLibrary for the SNMP init and StartSimulator for the process and session. StartSimulator takes the argument vector and an options struct, so the wireless round trip can ask for `.timeoutTenMs = 150` and the state file can travel the same way. I could have kept a `start` method with more default parameters. A struct of named options reads better at the call sites than positional timeout and file arguments, and it lets each fixture set only what differs. The base will own `sim` and `session` as protected members under the same names, so helpers like `read` and `peers` compile unchanged. This file then no longer needs `<memory>`.

Library init stays separate from simulator start because every fixture initialises the library in SetUp, while tests choose their own simulator arguments. For example, the wrap tests pass `--counter-start` with kNearWrap. So SetUp here becomes a call to StartLibrary wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper is needed because an ASSERT inside a helper only returns from the helper; without it, SetUp would carry on after a failed init. Each test body swaps `start(...)` for `StartSimulator(...)`, keeping its argument list.

The base has to preserve the current teardown order: uninitialise the library first, then stop the simulator. It also has to keep the session setup values exactly: 35, "trb3710", port 161, the two communities and the final 1. The default timeout should probably stay 100, matching this fixture and the survey default. The wireless fixture passes 150 explicitly, which suggests the default is not 150; I need to confirm that when writing the base. The survey test that opens a second, read-only session still calls apSnmpOpenSession itself, and that is fine.

No new test is needed for the base itself, because these four suites exercise it. What has to hold is that every existing test passes unchanged. That covers the counter-wrap test, which depends on the arguments reaching the simulator; the WDS tests, which rely on `session` being the configured one; and the wireless round trip with its longer timeout. If a suite starts timing out or reading the wrong device, the default timeout or the argument forwarding is the first thing to check.